On Windows the flasher accepts "ports" that are not serial ports at all. Typing CON, CONIN$, NUL, PRN, LPT1 or a path ending in such a name opens the console, the keyboard or the null device, and the link then talks to it. A port name with characters outside the system code page cannot be opened. When the driver rejects the line settings or timeouts, the run carries on with an unconfigured port. Each of these should be refused at open, with a clear reason. Any port that was opened and then refused should be put back as it was and released.

Today win32_open maps the typed name through com_DevicePath and opens it with CreateFileA. It then refuses only a handle whose GetFileType is not FILE_TYPE_CHAR. After that it tries GetCommState and GetCommTimeouts, but only records in `saved` whether they worked, and goes on either way. The result of applying the line settings only feeds a trace, and the result of SetCommTimeouts is ignored. At the end `original_saved = saved` remembers whether there is anything to restore. So a console or the null device passes the file-type check, since both are character devices. A driver that refuses our DCB or timeouts leaves us flashing over a port set however it happened to be.

The reserved device names need catching before the open, not after. Opening CONIN$ attaches the link to the keyboard, and some of these devices even answer the comm calls. A post-open probe alone is therefore not enough. I'll check the name with com_IsReservedDeviceName and refuse with "not a serial port" and ERROR_BAD_DEVICE, as the regular-file case already does. The matching has to know every spelling Windows takes: case-insensitive, with a trailing colon or extension, behind `\\.\`, or as the last component of a path. It must not catch COM3, CONSOLE, LPT10 or NULL. The new test table pins those cases, and a few more.

For the name itself, the program holds arguments as UTF-8, so the ANSI call mangles anything outside the code page. I'll convert with MultiByteToWideChar(CP_UTF8) into a PATH_CAPACITY buffer and call CreateFileW. If the conversion fails, for instance because the name does not fit, I'll skip the open. I'll treat that as ERROR_FILE_NOT_FOUND so it goes through the existing error switch and message, rather than inventing a new path. The trace text changes to say CreateFileW.

After the open, a character device with no comm state is not a port either. So GetCommState and GetCommTimeouts failing joins the file-type test as a refusal, and from then on original_saved is always true. I'll fold the repeated close, report and record steps into a small refuse helper, with the two reasons as constants.

Refusing when the settings are rejected needs more care. By the time SetCommState or SetCommTimeouts fails we may already have changed the port. So refuse_settings first captures GetLastError and its text, then writes back the original DCB and timeouts, then closes. The error must be read before the restore calls overwrite it. The trace block after applying the settings already does SetLastError(error), so the code survives that block. The reason is "cannot be configured", with the system text as detail when there is any.

Tests should cover the reserved-name table, including UNC-style, path-suffixed and look-alike names. Refusal wording and the recorded error code are probably checked wherever com_ReportRefusal is exercised, and that needs a look. The wide-name and configuration-failure branches are hard to reach without real Windows drivers, so I'd at least confirm by hand that a COM port with a non-ASCII friendly path still opens.